The packet-driver and pcap-source tests are spread over more cases than the behaviour needs. The open-failure case and the "only the current address and net type are served" case exercise one driver over one fake backend. The source-string case and the "only local sources open or list" case check one local-only rule from two sides. Each pair should become a single test whose name says both halves, with every existing check kept. Includes should follow the usual sorted order. The suite should read as one test per behaviour area, in line with the consolidation going on across the other test files.

Today `OpenFailuresLeaveTheirReasonInTheLastError` adds a fake adapter "locked0" whose open fails with `EACCES`. It tries a set of names, including one of `ADAPTER_NAME_LENGTH` characters that the driver cannot hold, and expects only "locked0" in `m_fake.opened`. `OnlyTheCurrentAddressAndTheNetTypeAreServed` then starts from a fresh fixture. It adds "eth0" with a MAC and checks the address query. It sets `addressError` and `netTypeError` on `adapters[0]`, runs the request table, and ends by expecting `m_fake.open` to be empty. Both belong to one story: what the driver serves and how its failures read. So I want them as one test, `FailuresLeaveTheirReasonAndOnlyTheAddressAndNetTypeAreServed`.

Merging shifts the fake's table. "locked0" is added first, so "eth0" lands at index 1, and the error injection has to move from `adapters[0]` to `adapters[1]`. Otherwise the errors would land on the locked adapter and the eth0 queries would quietly succeed. I could keep the reference `Add` returns instead of indexing. But `adapters` grows by `push_back`, so a reference held across later adds could dangle. The fixed index matches the fixed order of the `Add` calls and is plain enough. The `opened` check stays before eth0 is opened, so it still sees only "locked0". The final `open.empty()` check should still hold, because "locked0" never opened and eth0 is closed by the end. That is worth confirming once the test runs.

The pcap pair merges the same way into `LocalFormsUpToTheLongestNameThatFitsOnlyTheyOpenOrList`. The first half already declares a `char source[PCAP_BUF_SIZE]` and an `errbuf`. The loops from the second test used `source` as their loop variable and declared their own `errbuf`. Kept as they are, both would shadow the outer names, which is legal but confusing and likely to trip warnings. So I rename the loop variable to `from` and reuse the outer `errbuf`.

Reuse brings an edge case. The refused-type checks just before leave a message in `errbuf`, and each loop iteration leaves one too. So `EXPECT_STRNE("", errbuf)` would pass even if `pcap_open` or `pcap_findalldevs_ex` never wrote a reason. Clearing `errbuf[0]` before every call keeps that check meaningful. The `list` sentinel that points at itself stays, so `pcap_findalldevs_ex` must still overwrite it with null on refusal.

The include reorder puts `linux/PcapHandleRegistry.h` after `PcapTimedRead.h`. That is plain byte order, since uppercase sorts before lowercase, and it is what a sorting formatter would produce. The change is cosmetic.

No behaviour changes in the library, so the tests pin down the same things as before under fewer names. Opens refused for a locked adapter or an overlong name leave their reason, and the overlong name never reaches the backend. Only the current address and the net type are answered, and their injected errors surface on the right adapter. Only local sources open or are listed, each refusal leaves a fresh message, each refused listing leaves a null list, and no handle is left open at the end. Other tests that look up fake adapters by index may also need checking for the same ordering assumption.